Fast-updating line edits whose frame and face are drawn once and then copied should look just like the style's own panel, with their rounded corners showing whatever is behind the field. Repainting a field many times must never change how its corners look.

Today the header comment for CachedPanelStyle says the cached panel is made opaque over the window's background colour. On that basis, an edit can claim Qt::WA_OpaquePaintEvent, and drawing the panel again over itself changes nothing. That assumption is the weak point. A corner filled with the window colour probably does not match a field sitting on anything else. So I want the copied panel to keep the frame's see-through, antialiased corners.

That choice has a cost. A translucent corner painted over its own previous result darkens a little more each time. So a field using this style must not claim opaque painting, and Qt must paint what is behind it first. The comment has to state that requirement instead of the old promise. The panel fill and any edit still setting WA_OpaquePaintEvent need a look. A test should repaint one field many times and check that a corner pixel stays unchanged.